The colours used by the game's windows are written out in several places. The main window and the Custom size window each keep their own copy of the dark blue background, written in different notations. The label, move-count and "WORKING!" notice colours are spelled out as raw numbers wherever they are used, and the light grey appears twice. If anyone touches one copy, the windows can quietly stop matching. I want each of these colours defined once and used by name everywhere, with the windows looking exactly as they do today.

Today the main window file defines WindowBlue in its anonymous namespace as QColor(0x00, 0x00, 0xC0). It uses that for the label backgrounds in MakeLabel, the BoardArea window palette and the move-count field background. The Custom size window file has its own anonymous-namespace WindowBlue written as QColor(0, 0, 192), which it passes to SecondaryWindow. It is the same value in another notation, so nothing links the two. The other colours in CreateControls are bare literals: the pale yellow (0xFF, 0xFF, 0x80) for SizeLabel, and the grey (0xC0, 0xC0, 0xC0) for both MovesCaption and MoveCountField. The "WORKING!" notice uses red (0xFF, 0x00, 0x00) text on a lilac (0xC0, 0xC0, 0xFF) background. Nothing breaks today, but the duplication is the kind that drifts.

I'll put the colours in a small shared palette header under a Colours namespace, with names that say what each colour is for: WindowBlue, SizeYellow, MovesGrey, NoticeRed and NoticeLilac. Both window files include it. I could instead expose the blue from MainWindow, since CustomSizeWindow already includes main_window.h. But that would make a colour look like part of the main window's interface, and it still wouldn't give the literal colours a home. A neutral header that any window can include is the cleaner dependency. The caption and the move-count field share the grey, so they should both use the single MovesGrey constant, keeping them in step on purpose.

The values have to come across exactly. 0xC0 is 192, so the two old blues really are the same colour, and unifying them changes nothing visible. I'll keep the constants as const QColor objects at namespace scope. These are only read after the application is running, so construction order at start-up shouldn't matter. I should still confirm the header gives them internal linkage or makes them inline, so that including it in several files doesn't cause link clashes. Other windows probably repeat the same blue or other literals too. I need to search the project for QColor literals and the name WindowBlue and move any matches over, or the duplication survives somewhere else.

A test should pin down the exact values. The BoardArea window colour, the label backgrounds and the Custom window background should all compare equal to the same blue. SizeLabel, MovesCaption, MoveCountField and WorkingNotice should carry their expected foreground and background colours. Checking that the Custom window background equals the main board's catches any future drift between the two windows.